The file's formatting does not match the project's style. Stray blank lines split the standard-library includes into separate groups, and one statement in the Choices helper runs past the column limit. It should be cleaned up so a formatter check passes and future diffs stay free of whitespace noise.

Right now the include block has an empty line between QTimer and cstdlib, and another between iterator and string. That splits the headers into odd groups with no reason behind the split. In Choices, the call that sets `index` (findData with UserRole and MatchFixedString) sits on one long line that probably exceeds the configured column width. Both look like what a clang-format run would flag. Running the formatter seems cleaner than hand-picking a layout, because the result then matches what the tool produces.

The changes are whitespace-only. Dropping the blank lines joins the C++ standard headers into one run directly after the Qt ones, and their order stays the same. The findData statement breaks after the assignment and keeps its arguments as they are. Behaviour does not change: the index fallback to 0 when the stored value is not found still applies. There is nothing for a test to pin down beyond the build and a format check staying green.